Every password in a book's user table is stored in plain text, and that includes the default "root" password "kerno482" that every new book starts with. Anyone who opens the .mdb file can read it. New books should hold root's default password only in hashed form, so the plain word never appears anywhere in the file. Logging in with "kerno482" must still work.

Today CreateBook only runs BookSchema() through CreateDatabaseFile. The BookFile test pins the password column of tbUser to exactly "kerno482", so root is probably seeded in plain text somewhere in the schema script. I will build root's row in CreateBook using HashPassword("kerno482") and append it to the same script, so it lands in the same creation step. Hashing after creation would leave a plain copy on disk for a moment. The seeding inside BookSchema() still needs a look, so that no plain row remains. The login dialog's prefilled "kerno482" stays, because it is what the user types. CUserDlg and CUserAddDlg have to compare with PasswordMatches and store hashes, and the accounts test helper has to compare with PasswordMatches.

In this test I will drop the exact-value expectation and check three things: there is one row, it passes IsPasswordHash, and it matches "kerno482". I will also read the raw bytes of data.mdb. Finding "tbUser" proves the scan can see plain strings at all, and "kerno482" must then be absent. Whether <fstream> and <iterator> are already reachable from this test file still needs checking.